The texts a refusal carries (no right for an action, and an import refused because another session is in use) are identified by constants declared locally, such as `TextNoRight` in the guard's header, rather than by the project's shared text table. The guard, the import path and the tests should all name these texts from that one shared table. That way the number travelling in a reply cannot drift from the text the client shows, and there is one place to look them up.

Today the guard header declares `TextNoRight` as 16001, next to `TextNotLoggedIn` and `TextLoginWait`. `Refuse()` and `AuthRefuseRun` both call `ShowTextMessage(TextNoRight)` and return that number. The single-user import refusal is reported as `TextNotExclusive`. The tests compare reply text numbers against these same local names. So the numbers that define what a client sees live in scattered constants, not in the catalogue the texts belong to. I want every use to read `Texts::NoRight` and `Texts::RegisterNeedsSingleUser` instead.

I could keep `TextNoRight` as an alias for the catalogue entry, but two names for one text is exactly the drift I want to end, so I drop the local constant. I reword the header comment to point a refused right at the shared entry. `TextNotLoggedIn` and `TextLoginWait` stay as they are for now. `TextNotExclusive` is defined elsewhere, so I still have to find and retire it and switch the import refusal code to the shared name. A client reads the text number from the reply. I therefore need to check that the catalogue values are the ones clients already map to these messages, or that clients are updated in step.

The tests are the check. The import-allowance test is the most telling one. BOB's import must be answered with `Texts::NoRight` before the whole file arrives. The administrator's import while BOB is connected must get `Texts::RegisterNeedsSingleUser`. Once he is alone, his import must be served carrying neither text. The run-rights, guard and server tests need the same renaming so they keep pinning these refusals.